Several UI test files each carry their own copy of the same two helpers: one shows a window and waits until it is active, the other types non-ASCII text as key events. The copies drift and clutter the tests. Each test should use one shared version of both helpers instead.

This file defines a local TypeText that sends one key click per QChar with Qt::Key_unknown, because QTest::keyClicks cannot carry non-ASCII characters. It also has a ShowActive that calls show(), setActiveWindow and then ASSERT_TRUE on qWaitForWindowActive. The colour list test, the search test, the register commands test, the dialog behaviour test and the main window test repeat the same loops or the same show-and-wait code almost word for word. I want one shared header, WidgetInput.h, that provides ShowAndActivate and TypeText, and I want every copy to call it. Here that means deleting the local TypeText entirely, because the shared one has the same name, and reducing ShowActive to a thin wrapper.

One catch: the ASSERT now fires inside the shared helper, so a failure there only returns from that helper and not from the test. Where a test calls ShowAndActivate directly, as the main window keyboard test does, I wrap the call in ASSERT_NO_FATAL_FAILURE. The remaining ShowActive wrappers, including this file's, probably need the same check. Call sites that pass a UTF-8 const char* rely on the shared TypeText accepting a QString, so that overload still needs a check. The existing tests, with their Hungarian input, are what should confirm that behaviour is unchanged.